When a conversion's archive is asked for in a folder named by a different path that actually reaches the log's own folder, such as the same directory seen through a bind mount, the archive should be treated as living beside the log. It should be written in the folder the log's own walk holds and named under the log's path, not the alternate one. A folder should count as the same when it is the same directory on disk, not when its path happens to read the same.

My guess is that the conversion decides whether the archive's folder is the log's folder by comparing path text. A bind-mounted alias of the log directory then reads as a foreign folder, even though it is the same directory. I still need to check how `Quelvar4::startConversion` and the archive object settle `folder` and `publishedPath()`. The wanted rule is identity by device and inode, which `sys/stat.h` already provides. The archive should be made inside the folder the log's walk reached, and `archive->folder.path()` and `publishedPath()` should name the log's directory. Canonicalising paths might look simpler, but that does not see through bind mounts, because both paths are already canonical.

The test I want creates two empty folders, bind-mounts the first onto the second, and writes the log into the first. It then converts the log with the target given through the second path. It checks three things: the file under the log's folder starts with "PK"; `archive->folder.path()` equals the log's folder; and `publishedPath()` is the log's folder plus "/log.zkt.tmv4". This needs `sys/mount.h` for `mount` with `MS_BIND` and for `umount2`.

A bind mount takes root, so the test skips when `getuid()` is not 0. It also skips when the mount call fails, because containers often refuse it even to root. Cleanup goes in a `qScopeGuard` so it runs however the test exits. It detaches the mount with `MNT_DETACH` first, and only then removes the two folders. If it removed recursively through the still-bound path, it would delete the log's folder twice, or fail halfway through.